When several graph cells sit side by side, the last x-axis tick label of one cell and the first label of the next cell can run into each other in the gap between them. Neighbouring cells' tick labels should stay apart and remain readable.

In draw_axes_of_cell, the bottom-most occupied row of each column draws its x axis through draw_x_axis. That call passes only the canvas, the frame, the ticks, their texts, and the TICKS and TICKVALUES flags. It gets no information about neighbouring cells. A centred tick text at a cell's edge can therefore spill across the whole gap, and with three cells across, the end labels of adjacent cells overlap. The fix is to tell draw_x_axis how far a text may extend past the left and right edges of the frame. Each neighbour gets half of cell_gap(), minus one unit of slack, so the two sides cannot meet. Where there is no neighbour (col 0 on the left, the last column on the right), I pass INFINITY so that outer labels behave as they do now.

draw_x_axis must accept these two limits and decide what a text does when it doesn't fit: shift, drop, or otherwise give way. That part still needs writing and checking. draw_y_axis is left alone. A test should render one row of three cells for both CompQQPlot templates. It should assert that no two centred texts on the same baseline overlap, and that the middle tick, 0 or 0.0, is still drawn.